Two import problems need fixing. First, a record whose section number is not really a number, such as "1x", "1.9", "0x2", an empty field, or a value past the int range, is quietly read as section 1 or section 0 and applied. It should be refused, with the offending lines named, and nothing should be written. A padded, signed "+1" is still a valid number. Second, a partial import lists the section that the export adds for a supply riser-side end as "matching no pipe", even though it exists on purpose. That report should drop it, so users are not warned about something that is correct.

Today the record reader takes the leading section number leniently. As the new test comment puts it, atoi would apply "1x" and "1.9" to section 1, and "0x2" and an empty field to section 0. Values like "9999999999" or "2147483648", one past INT_MAX, are probably also accepted, wrapped or clamped. The parser itself still needs a look. Whatever it does, a garbled record can land on a real section and change it, which is worse than refusing the file. The import should reject any field that is not a whole number in range. It should list every bad line in one message, "not whole numbers or beyond the range of numbers: line 4, …, line 9.", and it should write nothing. That belongs in the ImportsThatApplyNothingWriteNothing table next to the Ctrl-Z and NUL cases.

A strict parser must not overshoot, though. A field with surrounding blanks and an explicit plus sign, " +1 ", is an honest 1. I pin that in RecordLinesAreTakenWholeAndOnlyWhatTheyHold as a record that applies and leaves no report. That way a later tightening cannot start refusing it.

The second problem is in the partial-import report. The export numbers a copy of a riser-side end, drawn nowhere, to stand for the piece up to the next branch. Its section then shows up among "sections of the file that match no pipe", even though that is expected. The pipe's _DW_CONNECT names that section. So the reader should copy _POS_RISER and the connect for numbered pipes, and ApplyImportedSections should note the connect's section as riser-side. The report can then leave it out.

I limit the rule to supply pipes with riser position "1", a non-zero connect, and the branch being imported. The alternative is to drop every section any connect names, and that would hide real mismatches. The test shows why: when the return end E3 names section 7, the unmatched section must still be reported. A connect of 0 stays meaningless, and a section that does not exist in the index is simply skipped.

In the test, I extend the APartialImportSaysWhatItDidNotApply cases from pairs to tuples, which needs <tuple>. The extra integer says which end's "\n_DW_CONNECT\n1000\n0\n" gets its 0 rewritten to 7. For 2, the search starts at E2's _DW_NUMBER. For 3, it starts at E3's. For 0, nothing changes. I compute e2 explicitly and find e3 after it, so the search start for each end is clear.

The expectations then pin down four cases. Branch 1 with no connect keeps the missed-pipe report and section 7 unmatched. Branch 2 reports only unmatched items, because a branch does not miss its scheme's other branches. Branch 1 with E2's connect set to 7 keeps the missed pipe and branch '1 ', but section 7 disappears and the sentence ends right after the branches. Branch 1 with E3's connect set to 7 still lists section 7. This relies on the fixture's E2 being a supply end with riser position "1", which I should check in exported.dxf before trusting the case.